The metrics test file has style noise. One registry call runs past the line-length limit the formatter enforces. The concurrency test's thread lambda captures a loop index it never uses and then voids it to quiet a warning. Bring the file into formatter-clean shape without changing what the tests check.

In RendersTheTextExpositionFormat, the `registry.Counter("app_requests_total", ...)` call with its label list sits on one long line, probably wider than the project's clang-format column limit. I want it wrapped the way the formatter would wrap it, with the call moved to its own continuation line after `auto& requests =`. In ConcurrentUpdatesAreAllCounted, each thread lambda captures `[&, t]`, but the body never reads `t`. The trailing `(void)t;` only exists to silence an unused-capture warning. A cleaner fix is to capture by reference alone and drop the void cast, rather than keep a dead capture and a suppression.

Nothing observable changes. The counter and histogram updates, the mid-run `Render()` scrapes and the join loop all stay as they are. The existing assertions stay the same too, so there is nothing new to test. The only check is that the file still compiles warning-free and the suite passes unchanged.